The decoder test helpers hold the 48 kHz frame geometry (hop, FFT size, spectrum size, rate) inside a struct that also copies the band table into fixed 64-entry arrays. Tests that only need the frame constants or a bin's centre frequency still have to go through that struct. The tetrahedral capsule axes are private to one helper. Spectral tests also build four packed input spectra by hand each time. The frame figures, the band table for that frame, a reusable set of four input spectra and the capsule geometry should each be reachable on their own from any test.

At present the frame figures hop 480, FFT size 1024, 512 bins and 48 kHz live as static members of Bands48k. Its constructor builds a BandTable and copies count, edges and weights into fixed arrays of 64. So the band data is held twice, and every test reaches the constants through the struct name. I will move the four figures and bin_hz to namespace scope as kHop, kFft, kSpec and kFs. I will give BandTable's constructor default arguments of kFft and kFs so that a plain BandTable replaces Bands48k, and drop Bands48k and its constructor. Any test that reads nb, edges or weights from it will need to switch to count and the vectors. I still need to find those tests across the suite.

For the spectral blocks I will add Spectra4. It owns four zeroed vectors of kFft floats and exposes the raw float* array that the blocks take. The pointers come from data() after each vector is in place, and the vectors are never resized afterwards, so the pointers stay valid. Copying the struct would leave its pointers aimed at the original buffers. Tests should construct it in place and not copy it. The capsule axes move out of aformat_wave's local static into an extern kCapsuleAxis, defined beside BandTable with the same four unnormalised axes. Tests should still show that A-format waves come out unchanged and that band edges match the earlier table.